Two copies of the game can currently run at once from the same game folder. Each reads and later saves the options, progress and hall of fame there, so one copy silently overwrites the other's changes. A second copy started in a folder that is already in use should say plainly that the game is already running there and exit without reading or writing any of those files. A copy that was killed must not stop the next start.

As far as I can tell, nothing today stops a second process from starting in a folder another copy is using. Each copy reads opt.dat at start-up and the record files in its first frame, and writes them back when it closes, so whichever closes last wins. The guard has to run before any of those files is touched, and it must not leave anything behind when a copy dies. A marker file holding a pid would survive a SIGKILL and then need stale-detection guesswork. So I'd rather take a lock that the kernel drops when the process dies. A killed copy then releases the folder on its own. On refusal the game should exit with status 1 and print a line naming the folder, "burrowix: cannot start: another copy of the game is running in the folder …". It should also give a player-facing sentence, "Burrowix is already running in this folder".

The process test should start the first copy and wait until its private temporary folder exists. It then puts "theirs" into opt.dat and starts a second copy against the same folder. It expects exit code 1 within the wait, both messages on stderr, and opt.dat still reading "theirs", which proves the second copy neither read nor wrote the file. Next it SIGKILLs the first copy and reaps it. A third copy must then get as far as making its private folder, run briefly, and exit 0 on SIGTERM. That pins down that a dead copy blocks nothing.